Generic UI building blocks are scattered across the Shell, Screener and Detail folders. The window's loop-timing abstraction is also defined inside this window header. Reusable pieces should live in one shared widgets area so other features can use them without pulling in unrelated screen headers.

Right now this header defines the abstract TaskTimer, with now() and after(seconds, fire), alongside QtTaskTimer, which holds a QObject context and fires single-shot Qt timers. They sit next to the loop machinery, LoopStep and the window's loops. The timer is not specific to this window: it is a clock seam that tests fake. As part of gathering generic pieces under Widgets/ with Palette, SymbolImage, PaintedControls, CoalescedRefresh and DetailLabel, I am moving both classes into their own Widgets/TaskTimer.hpp and including it here. That keeps every current user of the names compiling unchanged. I am not forward-declaring the classes instead, because the loop code needs the complete types.

The out-of-line QtTaskTimer::after definition probably lives in a source file that now has to include the new header, and the build list needs the new file. That still needs checking. The test fake that derives from TaskTimer should still build against the new header. Since behaviour doesn't change, the existing loop tests driven by the fake timer are enough to confirm the move.